The scroll bar's part identifiers are a plain unscoped enum. Its enumerators (sbpNone, sbpThumb, sbpIncrease, sbpDecrease) leak into the enclosing namespace and convert silently to int. Today they double as array indices into the hot and pressed state, and they can be compared against arbitrary integers, as in `p >= 0`. I want the part type to be a scoped enum. Callers should write ScrollBarPart::Thumb and so on, and the compiler should reject accidental integer use. Hit-testing, hot/pressed tracking, auto-repeat and drag behaviour must stay exactly as they are.

Right now ScrollBarLogic keeps two three-element bool arrays, hot_ and pressed_, and indexes them directly with a ScrollBarPart value. That only works because the unscoped enum converts implicitly to int, with Thumb at 0, Increase at 1 and Decrease at 2. sbpNone is -1 and acts as the "no part" sentinel. isHot and isPressed guard against it with `p >= 0`. That check quietly depends on None being the only negative value and on the integer conversion.

Once I make the enum `enum class`, every place that uses a part as an index stops compiling. That is the point. I'll add one private static helper in ScrollBarLogic, Slot, which does the static_cast<int> explicitly. The indexing in mousePress, setHotPart and mouseRelease then goes through it. I considered switching the arrays to a map keyed by part, or to separate named bools. Both would change the storage layout for no gain. The numeric values 0..2 already fit the arrays, and I keep them unchanged in the enum, so one cast helper is the smallest honest fix. In isHot and isPressed, I'll replace `p >= 0` with `p != ScrollBarPart::None`. It is equivalent for every enumerator, and it says what it means.

The edge case to watch is None. Slot must never be called with it, or it would index -1. In the code, every Slot call sits behind a `!= None` check: the mousePress branch, both blocks in setHotPart, and the isHot/isPressed short-circuits. mouseRelease returns early when captured_ is None before it indexes with that part. I'll keep those guards exactly as they are. The switch in mousePress keeps matching on Increase and Decrease. Comparisons such as `part != captured_` and `under == part` work unchanged between scoped values.

Other code has to follow. The enum's definition changes, and so does ScrollBarPartAt, which returns the scoped names. The header's member initialisers for hotPart_ and captured_ change. The skinned scroll bar widget's drawing code calls isHot/isPressed and compares parts, so it needs updating too. Both the layout and logic test files use the old names. I'll do a project-wide search for the sbp prefix to make sure nothing is left behind. The same enum-scoping pass touches a few neighbouring enums (the scroll bar kind, default part state, bevel style) at their call sites, so those edits come along. While I'm here I'll rewrap the lines in setHotPart and mouseLeave that grow past the line length.

For tests, the existing ones are the contract and should pass with only the renamed enumerators. The hit-test case already pins down thumb precedence, the visibility flag and the None result for empty track. The logic tests pin down press and release on the increase arrow (pressed cleared, still hot), and hot clearing on leave unless captured. Together these exercise every Slot path, so any off-by-one in the cast would show up. No new behaviour needs a test.